Once a row's digest is worked out it stays as it is, even if the file changes on disk afterwards. Copying digests or sum lines, saving a checksum file, or switching back to an algorithm already computed can then hand out digests that no longer match the files. I want these to confirm the files are unchanged before using stored digests. I also want a way to recompute the selected rows on demand: a "Hash again" context menu command ("Neu rechnen" in German) on F5. Only the selected rows should be read again, and the row being worked on should finish first.

Today the copy commands fill the clipboard as soon as they are triggered. The tests rely on that: they trigger CopyDigestsItem or CopySumLinesItem and read the clipboard straight away. Switching back to a computed algorithm likewise shows every row as "Done" at once. The save path probably shows its progress dialog right away too. Everything trusts digests stored earlier, so a file edited since then goes out with its old digest.

The fix is to have a stored digest checked against the file before it is used. That check touches the file system, and there can be many rows, possibly on slow drives. So it belongs on the worker that already reads files, not on the GUI thread. Doing it on the GUI thread would keep copy synchronous and the tests simple, but it could freeze the window. The cost of the worker approach is that copy, save and the algorithm switch become asynchronous. The result appears only after the worker has looked at the rows' files. When the files are found unchanged, the switch still reads nothing.

Beside that comes an explicit "Hash again" action on F5. The form gets a HashAgainItem, placed in the context menu between saving checksums and removing. The menu-text tests need "&Hash again" and "Neu &rechnen" in that position. Only the selected rows are recomputed. If a row is already under work, the new reads wait until it is done rather than interrupting it.

Most of the test work is making existing checks wait. The save test's check that SaveProgress is visible becomes a QTRY_VERIFY. The "1 of 5 rows" copy note check waits for the clipboard first. The algorithm round trip waits for all three rows to be "Done" but still pins that the probe's call count does not grow. The CRC check of the first row waits for "00000000". The shortcut tests for the copy keys poll the clipboard.

The case loop in the copy test needs more care than polling. It copies twice per case. Its second copy's text is not compared directly but stored and then checked for its line count. A plain QTRY on the clipboard could also match text left by an earlier copy. So I will add a Copied helper. It puts a sentinel string in the clipboard, triggers the action, waits until the text differs, and returns it. I can ignore qWaitFor's result, because a copy that never comes returns the sentinel and the caller's comparison fails with a readable message.

The new F5 row in the shortcut table should pin the intended behaviour. The setup holds one file in the probe. After F5 the test releases it and waits until the first three rows are "Done". The two selected files must have been read twice each. The unselected third file must have been read once. The result field must then show the second file's MD5. That proves the reads were limited to the selection and the current row's display was refreshed.

Along with this, the form's header probably gains a SelectedRows helper. It also gets an AskLeaveOutFailed hook so a save can ask about failed rows, and a test can supply the answer; that part still needs its own look.